UTF-16 text files that have no byte-order mark are not recognised when opened. Detection falls through to the byte codes (Shift-JIS, EUC, JIS, UTF-8), so such a file shows up as garbage, and the corpus test has to skip these files. I want unmarked little- and big-endian UTF-16 to be recognised and loaded as UCS-2, and saved back without a mark. A code forced by the user must never be overruled. A file that only looks like UTF-16 at first must still end up read correctly by the normal detection.

Today `Open` takes the UCS-2 path only when the file begins with a mark. In every other case `doc_.code` stays in the byte family, and `LoadBytes` runs its Shift-JIS, EUC, JIS and UTF-8 trials. An unmarked UTF-16 file is full of zero bytes and alternating patterns, so those trials pick some byte code and the user sees nonsense. The corpus test admits this: it skips any file whose code name is not in its table, with the comment that UTF-16 without a mark is outside detection, and it only requires more than 600 of the 801 files to be checked.

I will put the guess in `Open`, after mark handling and before the byte trials. It runs only when there was no mark, when a new load setting allows it, and when the code choice is `Default` or `Unset`. A forced choice is never second-guessed. I peek at most 256 KiB (`1u << 18`) of the head, or the whole file if it is smaller, and hand that and the file size to a separate `GuessUtf16` test. If the test says little or big endian, I set `Ucs2Le` or `Ucs2Be` and clear `doc_.bom` so the file saves back without a mark. I also switch off `euc_` and `jis_`, after saving their earlier values so I can restore them.

A test on the head can be wrong, and a file can fail far past the sampled part. I don't want a heavier up-front scan of the whole file. Instead I let `LoadUcs2` be the final judge when the code was guessed. It gets a `guessed` flag and returns `Pass::kRestart` in these cases: a high surrogate is left unpaired, a lone low surrogate (0xDC00–0xDFFF) appears, a unit fails `Utf16UnitFits`, or a final odd byte remains. For a marked file these cases stay as they are now: the lone surrogate is kept as a 3-byte sequence and the odd byte becomes U+FFFD. Only a guess is withdrawn. I check `unfit` inside the unit loop, again at the end of each chunk, and again after the last pending high is flushed, so the load stops as early as it can.

On a restart the state has to be fully undone before falling through to the byte loader. I close and reopen the reader, reset `utf8_` and the `crlf_`, `lf_` and `cr_` counters, and reset `doc_.lines_`. I set the code back to `Ansi` with `bom` true and clear `endsWithEol`. I restore `euc_` and `jis_`, and re-arm UTF-8 scanning if `utf8Read` is on, because the UCS-2 path called `ScanUtf8With(nullptr)`. The byte branch then becomes a plain check that the code is not UCS-2, so it runs both for ordinary files and for withdrawn guesses. `pass` now starts as `kDone`. While I am in here, I also record `mixedLineEnds`, set when more than one of the three end counters is non-zero, so the document can report a file with mixed line ends.

Other parts need to follow. The load settings need a `utf16Read` flag, fed from the settings key. `norvconv -k` must clear it, so that a forced code stays forced. `mixedLineEnds` needs a declaration and a reset in `NewDocument`. The saver probably also needs a look: when a guessed UTF-16 text that ended in a line end is converted to a byte code, the final line end must survive, or the round trip will not match.

Tests should pin several things down. In the corpus, the unmarked `utf16le` and `utf16be` files should load as `Ucs2Le`/`Ucs2Be` with no mark, and every file should be checked, with `checked` equal to `files`. For norvconv, a file written as UCS-2 without a mark should read back as UCS-2 with CrLf and two lines. With `-k S` or `-c 2` it must not read as UCS-2. Converting it back to ansi must give the original Shift-JIS bytes exactly.